Writing the site's pages always writes. There is no way to ask what a build would do to the output folder without touching it. I want a dry run that reports, for each page, whether it would be created, changed or left as it is, and which pages would fail, with the same message a real write would give. That failure set covers a symbolic link, a folder, a pipe or device in the way, or a folder the page cannot be written into. The dry run must leave every name, byte and modification time exactly as it was.

Today `replace_file` does everything in one pass. It turns the path into a native `target` and, given an open folder with a descriptor, names the file relative to it. It opens the existing file with `O_NOFOLLOW | O_NONBLOCK`, stats it and compares its size and bytes to report `unchanged`. If the open fails for any reason other than `ENOENT`, `fstatat` with `AT_SYMLINK_NOFOLLOW` still marks the file as existing. A folder is refused with `EISDIR`, a link with `kIsLinkReason`, and anything else that is not regular with `kNotRegularReason`. Only then does it make the temporary file. The result carries just a status and `unchanged`, so a caller cannot tell "created" from "changed".

A dry run has to give the same answers and the same messages as the write. I will not copy that examination into a second function, because two copies would drift. I also won't thread a `dry_run` flag through `replace_file`: everything after the examination creates and renames files, and one missed branch would write during a dry run. Instead, the examination moves into an `examine_target` helper in the anonymous namespace. It fills `out` by reference and returns the target name, `at`, `existing`, the stat, and a `done` mark for when `out` is already the whole answer. `replace_file` and a new `check_replace_file` both start from it. While moving the code I also capture `errno` right after `fstat`. The current code reads `errno` only after `::close`, which may have changed it.

To tell created from changed, `replace_result` gets `existed`. It is set wherever `existing` is, including the "there but unreadable" branch, so `replace_file` reports it too.

Beyond the target itself, the write can fail before its first byte when the temporary file cannot be made in the page's folder. For that case I use `faccessat(at, where, W_OK | X_OK, AT_EACCESS)`, which checks as the effective user who would create the file. The folder `where` is derived from `target`. When an open folder is used, `target` is a bare name, so `where` is "." relative to that descriptor. Otherwise it is the directory part of the path, and "/" when the only slash is the first character. A missing folder then fails with `ENOENT`, and a read-only one with `EACCES`. The message is built with "open" and "for writing". I still need to confirm that the temporary-file path in `replace_file` reports with the same action and purpose, because the test compares the two messages. An equal page in a read-only folder still comes back `unchanged`, since the examination finishes first. Failures that only writing reveals, such as a full disk, are not foreseen, and the header comment should say so.

Other code has to change with this. The header declares `check_replace_file` and documents `existed`. The Windows build gets the same split and checks that the parent folder exists. `write_page_file` and `page_output::write_to` take `dry_run` and return a result with a created, changed or unchanged kind instead of a bare status. Every caller of `write_to` probably needs a look to pass the flag and use the new result.

The tests should run each check both with and without an open folder. A fresh name must be ok, not existed and not unchanged. An equal page must be existed and unchanged, and a differing page existed but changed. A link, a pipe and a folder in the way must fail with exactly `replace_file`'s message, and so must a page under a missing folder. Afterwards, bytes, modification times and the folder's names must be untouched, with no temporary files left behind. A read-only folder must fail the check as the write fails, while an equal page inside it is still unchanged. `replace_file` itself should report `existed` correctly.